In the financial-statement lines window, a new row the file refuses is lost from view. The save fails and the window reloads from the file, so the typed row disappears even though it is meant to be saved again at the next save. The error message also does not say which row was kept back. Separately, if another program has deleted the control row, saving the selected account quietly changes nothing and still looks successful. Unsaved new rows should stay on screen exactly as typed, the message should name the row by its title, and a lost control row should be reported as not stored.

Today `commitChangesEf` runs the batch through `ExecuteSqlEtafin` and then calls `dataRefreshEtafin`. That function closes `bDsetEtafin` and `ControlDataset`, reopens the dataset and refills it from `SELECT id, section, titre, codemin, codemax, dtct FROM etafin`. Whatever is not in the file is gone after that. So when the INSERT of a new row fails, the statement processor keeps the row waiting for the next save, but the user no longer sees it. They cannot check it or correct it, and they may type it a second time. The processor's report also speaks of "the new row" in general, and this window has many rows that look alike.

I could skip the refresh after a failed save. That would leave the screen stale and hide rows that other programs have written in the meantime. I prefer to always reload, but first set aside the rows that are still waiting and put them back afterwards. `TRowsOnScreen` does that. I let `Take` keep only the rows whose id `bListEtafin->HoldsNewRow` still reports as new. Existing rows should come back from the file as the file has them, and only the new rows exist nowhere else. I use the same pattern in the GL account and journal refreshes, so the three windows behave alike. The reload itself can throw, from the query or from `FillFromCursor`. For that case I put the rows back in a catch before rethrowing, so a failed reload never costs the user rows they have typed.

Some edge cases. On the first refresh the dataset may not be active yet, so I read the id field index only when `Active()` is true and otherwise fall back to 0. There should be nothing to take at that point anyway. For the message I set `KeptText` to a lambda that builds text naming the row. A new helper, `ShownTitle`, finds the row by id among the shown rows and returns its `titre` in quotes. If the row cannot be found it returns an empty string, and the sentence then reads "The new row is not stored…" without a name. In `FormClose` I set `Closing` to true before the last save. When the processor sees that flag it leaves out the "stays on screen" text, which would be wrong as the window closes.

The control row is a separate problem. `UPDATE control SET idbnr=… WHERE id=1` succeeds even when another program has deleted that row, because SQL does not treat zero changed rows as an error. I switch that statement to `RunOnRow`. That function runs the statement and, if it ran but changed no rows, marks the batch as failed. The choice is then reported as not stored, together with the rows' save. The existing handling of `EBatchRefused` around the transaction stays as it is.

The processor also changes. It needs `Execute` with a new-row argument, the id-taken retry under a fresh id, `KeptRowText`, and `RunOnRow` using `RowsChanged`. I still need to check that `HoldsNewRow` on the list is true exactly for rows the processor kept, and false again once a later save stores them. Otherwise a stored row would show up twice after the reload.

A test should cover these cases. Make the INSERT of a new etafin row fail, then confirm that after the refresh the row is still shown with its typed section, title and codes, and that the message names its title. Make the reload query throw and check that the waiting row is still there. Close the window with a failing row and check that the message has no "stays on screen" sentence. Delete the control row, save, and check that the save is reported as not stored. Finally, save the kept row successfully and check that it appears exactly once.